When the mouse wheel moves the grid's current row onto a cell that is covered by a merged (spanned) cell, the current position ends up on the hidden covered cell. The wheel should make the span's base cell current, as it would for other navigation.

Today the wheel handler moves the row by the wheel step and leaves the resulting coordinate as it is. It probably never checks whether that cell is a non-base cell inside a span, so focus can land on a cell the user cannot see. The fix belongs where the wheel computes the new row. After the step, if the target cell's properties say IsBaseCell is false, it should move to the base cell of that span. Any resolution the grid already uses for keyboard or click navigation still needs a look, so I reuse it rather than write a second one. I am not sure how CellSpanX and CellSpanY relate a covered cell to its base. So I read how that helper walks back before I rely on it.

The test builds a vertical span. The cell at column 1, row 5 is the base, and row 6 is a covered cell in the same column. It sets the row to 10 and turns one notch away from the user. With the existing wheel-lines setting, that notch is expected to reach row 6. The test then expects Row() to be 5. The span properties stay in place for the handled-notch check after it, which sets the row to 5, the base cell. That check should be unaffected.